In the communications settings dialog, pressing OK without touching the modem initialization string can still change what gets saved. The box cannot show a NUL or anything past its length, and OK always strips CR, LF and NUL. So a string hand-edited into the settings file comes back altered. An untouched string should be stored exactly as it was loaded. One the operator has edited should still be put on a single line. The start dialog's caption already behaves this way.

Today `prepare()` puts the modem string into `txtModemInitialization_` through `fromLatin1`, and `fieldValues()` reads it back with `toLatin1`. `applyComm` then always runs `withoutLineBreaks` on it. A NUL, or anything else the line edit drops or cuts, is lost on the way through the box. The stripping then rewrites even a value the operator never touched. The start dialog dealt with the same problem for its caption in its own way. It compared the box text against what it showed at load time and, in `applyStartOptions`, compared the new caption against the stored one. The log dialog's path boxes have the same weakness.

I don't want to copy that caption logic a third time. I'll move it into the shared dialog support. A small `LoadedText` wraps a QLineEdit with a byte flavour, Latin1 or Path. It remembers the bytes loaded and the text the box ended up showing. It gives back the loaded bytes while the box still shows that text, and otherwise converts the box's text. Alongside it, `textToStore(value, stored)` keeps `stored` when the value equals it and otherwise strips line breaks. In this dialog I add a `modemInit_` member, bind it to the line edit right after the label is made the box's buddy, and use it in `prepare()` and `fieldValues()`. `applyComm` switches to `textToStore`, and the header comment on `applyComm` needs updating to match. The caption and the log paths move onto the same helpers.

Tests should pin down the following. A stored modem string containing a NUL or CR survives OK unchanged. An edited string loses its CR, LF and NUL. Retyping exactly the shown text counts as untouched.